With --pace, the simulated line loses throughput whenever the simulator wakes up late while the program still has bytes queued. The lateness is only partly caught up, so a sustained stream is carried slower than the configured rate, and rate-dependent behaviour shows up in the simulation that a real UART would not produce. Under a steady backlog, pacing should keep the nominal rate no matter how late the reads are.

In ReadLine, with pacing on, each read starts its transmission window at the later of m_lineFreeAt and now minus kPaceSliceMs. It then advances m_lineFreeAt by n times kBitsPerByte times 1000 divided by m_rate. The clamp stands for a line that may have sat idle: if we read long after the line went free, we do not credit more than one slice of past time. That assumption is wrong when the program's bytes were still waiting in the pty after the previous read. A real line would have carried them back to back. If a wake-up comes later than a slice, the clamp pushes the start forward, the gap counts as idle, and the effective rate drops.

So I need to know whether the previous read left data behind. After reading, I ask the master side with ioctl FIONREAD and set a flag if the count is above zero. On the next read, if the flag is set, the window starts exactly at m_lineFreeAt with no clamp. Otherwise the existing one-slice catch-up still applies. If the ioctl fails, I treat the queue as empty, which keeps the current behaviour. This needs sys/ioctl.h. I prefer checking the queue over widening the slice, because a wider slice would also credit a line that really was idle. A test should keep the master's input queue backlogged, wake late by more than one slice several times, and check that m_lineFreeAt grows at the nominal rate. A second case should drain the queue and check that the one-slice limit still holds.